When the command-line tool writes a movie catalogue as a CSV list, text taken from the files' INFO metadata goes into cells unchanged. A title, creator, comment or genre that starts with "=", "+", "-", "@" or a tab then turns into a live formula when the list is opened in a spreadsheet. For example, a HYPERLINK title becomes a clickable link instead of text. Lists are often shared, so opening one should show every cell as the plain text the file holds. Any formula-looking cell should read as text in LibreOffice Calc's default import.

Today the CSV writer quotes each cell and doubles inner quotes, and that is all. A cell like "=1+1" therefore arrives in Calc as a formula. The metadata comes from whoever made the AVI files, so the catalogue author does not control what reaches the sheet. To stop Calc reading a cell as a formula, I plan to start any cell whose first character is one of the trigger characters with an apostrophe. The writer itself probably lives in another file and still needs a look. Quoting alone is not enough, because Calc evaluates quoted fields too. Stripping or rewriting the characters would change the titles people typed, and the apostrophe is the marker spreadsheets already treat as "this is text".

Checking the CSV bytes alone would only repeat the writer's own rule back to it. So I want an end-to-end test that converts the list with LibreOffice and looks for formulas in the result. The helper runs soffice headless with a throwaway profile under the scratch directory, so no user profile is touched. It converts the CSV to xlsx in place, then uses a short python3 one-liner to pull every `<f>` element out of xl/worksheets/sheet1.xml into formulas.txt. An empty result reads back as a single newline. A `converted` flag records whether soffice and the extraction both succeeded. Without it, a failed conversion would also leave no formulas and the test would pass for the wrong reason.

For inputs I build two tiny one-second MJPEG AVIs with ffmpeg. The first holds a HYPERLINK title, "+1+1" as artist, "=1+1" as comment and "@SUM(1,1)" as genre. The second holds "-1+2" as title and a tab followed by "=1+1" as comment, so every trigger character appears at least once. The INFO list's name, artist, comment and genre map to the title, creator, comment and genre cells. The test skips when soffice or ffmpeg is missing, since neither is guaranteed on build machines.

The test should pin three things. The program exits 0. The written list contains "'=HYPERLINK(" inside a quoted cell. Calc's sheet holds no formula. As a control, a hand-written old.csv with bare "=1+1" and HYPERLINK cells must yield formulas. That proves the detection works with the installed LibreOffice, so an empty result for the real list actually means something.